Each training step hands gradients and results back to Python as fresh NumPy arrays. Many of them are megabytes. NumPy gets that memory from the system allocator, so every step maps new pages and unmaps the old ones. That means page faults, and when other threads are running it also means a cross-core TLB flush for each unmapping. Large arrays we return should reuse the previous step's memory the way our own medium buffers already do, and stay correct with NumPy's resize and free paths.

SharedBuffer already keeps a per-thread cache of medium blocks: power-of-two classes from kFirstClass to kLastClass, kPerClass per class, capped by kThreadCacheBytes. These go through take_cached and keep_cached, and they carry a header. NumPy arrays never touch that cache. I plan to lend plain, headerless blocks to NumPy through its data-memory handler. NumPy's free callback passes back the size it asked for, so the size class can be recomputed from that size and no header is needed. That is the reason I am adding separate take_block, give_block and resize_block functions rather than reusing the headered buffer path. A new helper, block_class, returns 0 for sizes below kCachedMin or above 1 << kLastClass. Those sizes go straight to malloc and free, with a zero-byte request turned into a 1-byte one. Cached sizes always allocate the full class size, so a block taken from malloc and returned to the cache is the right size.

The hard case is realloc. The block must stay the full size of its new class so that a later give_block of that size can recycle it. So resize_block reallocs to the class size, or to the exact size when the size is uncached. The contents survive up to the smaller of the old and new sizes. The numpy side needs a capsule handler whose calloc checks for overflow, and the conversion code needs to switch handlers only for arrays of at least 16 KiB. Tests should check that a freed large array's memory is reused by the next array of the same class, and that realloc keeps the data and frees cleanly across classes. They should also cover sizes at the class boundaries and above the top class.